Today the first store of a changed large note still takes fresh memory on the calling thread when it is the connection's first store. The page cache then grows by the note's pages right there, and the test excuses that case. That first store should also take no fresh memory of the note's size. Stalls on the program's thread then go away for this case too, and the test should hold every store to the same bound.

When a large stored note is first changed, prepareLargeStore makes the text's buffer and SQLite's row on a worker, each written page by page. The store then takes them and touches no fresh memory on the calling thread. The page cache is left out. On the connection's first store, SQLite asks for one block per page of the note, each holding the file's page and its header. Those blocks are made fresh on the calling thread. That is why the test checks `taken < notePages / 8` only when `shown > 0`.

I want the worker to also make the blocks the cache grows by, touched, as long as the cache has room. The allocator then hands them to a write that asks for blocks of that size. Blocks the write leaves are let go when it ends. Telling a page block apart needs the header size SQLite reports before it starts, and a power-of-two page. Blocks must also be counted as the cache frees or reallocates them, so the worker does not make more than the cache's limit allows. With that done, the test drops the `shown > 0` exception. Every store in the loop, the connection's first included, must stay under `notePages / 8` faults.